The panel view repaints the whole live layer of the Vorn back on every update, even when one key glow, one encoder or one fader cap changes. Each pass also rebuilds fixed symbol outlines from scratch: the notch ring, the loop sign, the metronome and the asterisk. Some of these are costly merged or cut shapes. Repaints should be cheaper. The view needs to be told where on the panel each piece of live state paints, so it can redraw only what changed. The fixed outlines should stop being rebuilt on every draw. The Vorn should get the same treatment as the Kelm.

VornBack::Draw now builds the notch ring path each time it is called, and it calls loopSign(), metronome() and asterisk() inline when filling them. None of these depend on the panel state: the ring is stroked the same for every encoder, and the symbols sit at fixed spots. Some are built from merged and cut shapes, so rebuilding them on every frame is wasted work. The fix is to hold them in function-local statics. They get built once, on first use, and initialisation is thread-safe. This keeps them next to the draw code, so the layer needs no separate cache object. The cost is that the paths live for the whole program, which is fine for a few small outlines. The Kelm layer takes the same approach for its loop, its metronome and its grip.

The larger need is on the view side. PanelView is gaining a path that paints from a live picture and honours the paint event's region. For that, each artwork has to report where each flag, angle and fader cap lands. I'll add a static VornBack::Areas() that returns an artwork::LiveAreas, built once by a lambda from the same constant tables Draw uses. For each strip key, I register its orange and blue flags against the key face rect of kStripKeyW by kStripKeyH. For each transport key, I register both flags against face.rect(). For each encoder, I register both flags against its outline circle's bounding square, and its angle against artwork::around(pointer, kEncoderSize / 2 + kEncoderLine). The extra line width covers the stroke of the pointer as it sweeps. For fader caps, I record position, touched, x and the cap size, since their rect moves with the value.

The edge cases are areas that are too tight. If a glow spreads past the face rect, a repaint limited to the face would leave stale glow behind. I should check whether paintKey's glowRadius reaches outside the face. The Kelm version uses the bounding rect of glowOutline for this reason. If the glow does reach out, the face rects need inflating. VornView must also pass &VornBack::Areas() as the new third member of the artwork it hands to SetArtwork. Otherwise the view falls back to the static-picture path.

A test should check that toggling any flag, angle or cap changes only pixels inside its registered area. It should also check that the static outlines draw the same on the first call as on later calls.